The startup description's "sound" item is only read for its class. Sound on/off, music on/off and the effects and music levels cannot be set there, so the audio always starts with built-in values. The item should also accept switches and levels for these four settings. A key that is left out should leave the current setting alone, so re-reading the file (for example on F3) does not wipe out earlier values.

At present readStartupDescription reads the "sound" item's "class" through parseIntValue and then sets settings.effectsLevel to 1.0f. Nothing fills soundOff, musicOff or musicLevel from the file. The constructor sets musicOff to 1, and the rest keep whatever they held. I plan to move the sound handling into its own Core::readSoundSettings, called in place of the single class line. It finds the item once, reads the class as before and keeps the 1.0f reset of effectsLevel. For each of sound_off, music_off, effects_level and music_level it parses the value only when getValue returns something. I avoid parseIntValue for these keys because it probably gives a fallback for a missing key. That fallback would overwrite the setting, and the whole point is that an absent key changes nothing.

The test writes the file several times in a row and reads it after each write, so values carry from one case to the next. Item with only a class: soundOff 0, musicOff still 1 from the constructor, effects 1.0, music 0.0. Next, music_off 0 and music_level 0.75. Next, sound_off 1 and effects_level 0.5, with musicLevel staying at 0.75. An empty item keeps soundOff at 1, musicOff at 0 and musicLevel at 0.75, while effectsLevel goes back to 1.0 because of the reset. Exact float comparison is fine here because 0.5 and 0.75 are exact.